Several benchmarks each repeat the same few lines to stand up a visible timeline for their Reader: feed icons, item actions, a TimelineView sized 360 by 800 and shown. The copies can drift apart. The benchmarks should share one definition of that world so their figures stay comparable.

Today this benchmark builds a bench::World from the sandbox server. It then creates FeedIcons from world.session() and ItemActions from the reader. Next it constructs a TimelineView over them, resizes it to 360 by 800 and shows it. At least two other benchmarks do exactly the same, each including the three view headers. I want that setup in the bench support header, as a World subclass that owns the icons, actions and view. Each benchmark then declares one object and keeps a TimelineView reference named view, so the timing code below stays untouched.

A subclass fits better than a free helper function. The members must outlive the timing code and must be destroyed before the Reader they point at. As members declared after the World base, they are torn down first. The member order matters too: icons and actions must come before the view, because the view is built from both. The view headers move into the support header, and the per-benchmark includes go away. Benchmarks that use a plain World without a view stay as they are. After the change the first-paint timing should match what it was before, at the same window size.